When the spectrum picture cannot be saved, the error is unclear and worded differently from the other output files. It names the full path and gives a stream status message, and it does not come out the same way the audio and state files report failures. The picture should be written through the same path as the other outputs, so a failed write reports the underlying system reason the same way every time.

Right now `writeSpectrumPicture` draws the image and then opens a `juce::FileOutputStream` on `path` itself. It resets the position, truncates, writes the PNG and flushes, and it throws a `UserError` built from the raw path and the stream's error message. The render step already stages its outputs as pending files, and it already has a `writeBytes` helper that takes a `MemoryBlock`. So the drawing code is doing file I/O that belongs to the caller, and its failure message comes out in a different form from the others.

I'll turn it into `drawSpectrumPicture`, which encodes the PNG into a `juce::MemoryOutputStream` and returns the `MemoryBlock`. The only failure it can still raise is an encoding failure, now worded "cannot draw the spectrum picture" with no path. The header needs the juce_core include and an updated comment. The caller probably writes the bytes to the pending spectrum file's temporary path through `writeBytes`, which I'm extending to take a shown name and report `strerror`, falling back to EIO when no errno is set, including when the close fails. A test should pin that an unwritable spectrum target gives a one-line error naming the file and a reason.